Looking up a parameter's description in the parameter manager goes through a table of spans and member-function pointers, and it is slower and more roundabout than it needs to be. Startup initialisation visits every identifier in every span, including gaps and the upper bytes of 16-bit values. A host write describes each parameter twice. The MAC address defaults also take four catalogue rows for one six-byte value. I want these paths simpler and cheaper. Catalogue order and lookup results, initial values, wire encoding in both directions and observer notification must all stay exactly as they are.

Today PrmInfo loops over the static kSpans array. It finds the first _SSpanDescriber whose _SIdSpan contains the id and calls its describer through a member pointer. Each PrmInfoXXX body then calls DescribePrm with its span, which checks Contains a second time before Catalogue::FindRow. PrmInfo sits on every hot path: SetValueByHost, ValueChanged and probably the checkers. So every lookup pays for an indirect call that the compiler cannot see through. I want the describers inline in the class with their bounds written in, and DescribePrm to be an inline range test in front of a non-inline DescribeRow that does the catalogue work. PrmInfo then becomes a chain of || over the twelve describers in the same order as before. The spans do not overlap, so stopping at the first true gives the same answer the loop gave. Once the range test fails, the rest is only comparisons.

I thought about keeping the table and only inlining DescribePrm. But the indirect call through the pointer is the cost itself, and the table exists only to drive PrmInfo and InitParameters. With both of those rewritten, _SIdSpan, _SSpanDescriber, kSpans and the kSpanXXX constants have no users, so they go away along with the out-of-line PrmInfoXXX bodies.

InitParameters currently calls InitValue for every id from mFirst to mLast of each span. That includes ids the catalogue does not list and the second id of every 16-bit parameter. Those calls are at best wasted, and probably harmless only because InitValue ignores them. That still needs a look. Walking Catalogue::Rows() instead, and stepping mCount times by Catalogue::Width(row.mType) from mPrmID, reaches exactly the first id of each parameter. The 16-character text rows at 930 and 950 still cover all their ids, because they are kU8.

Merging the MAC address rows is a data change, and I have to check that the initial bytes come out the same. The single row at 970 has count 6 and initial bytes 0x02, 0x4B, 0x44. The catalogue's InitValue returns those for the first three ids and zeros after, which matches the old rows. The catalogue's InitValue reads mInitText as char, and a byte at or above 0x80 would turn negative on a signed char. So it gets a cast to unsigned char, and the row comment should say the initial bytes are not only for text.

In SetValueByHost with raw bytes, each decoded value currently goes back through the single-value SetValueByHost overload. That overload probably looks the id up again and applies FromWire before storing. I already hold info, so I decode once, sign-extend by the range's minimum (int8_t or int16_t), and call WriteValue(id, info, FromWire(id, value), kOriginHost) directly. The early break when a word's upper byte is missing stays. After a word, p and id both still advance by one extra. I should confirm the overload does nothing beyond FromWire and WriteValue with kOriginHost. Otherwise this quietly drops a step. In ValueChanged, the byte loop becomes a fixed two-byte array, low byte first, sent with min(mWidth, 2) bytes. That is the same little-endian order. LPrmObserverList::IsDirty seems unused and can go, but I need to grep first.

Tests should pin several things. PrmInfo results for ids at each span's edges, in the gaps between spans, and at 1000 and beyond. The full set of initial values after InitParameters, including 970 to 975. A host write of mixed 8- and 16-bit values, signed and unsigned, with a truncated trailing word. The bytes sent for 8- and 16-bit changes.